Checkboxes and radio buttons in form-filled PDFs extract wrongly. When an annotation's appearance state is missing or names no appearance, we still draw some state, the first in name order, so unchecked boxes show the check and unselected radio buttons show their "on" glyph. Output should match what a PDF viewer draws. The annotation's own state comes first. Without it, the field value (on the widget or its parent field) picks the state, and otherwise the off state does. If the chosen state has no appearance, nothing is drawn. A single appearance stream needs no state.

Today `find_stream` takes an optional preferred state from `appearance_state`, which reads only the annotation's `AS` name. If that state is absent from the states dictionary, or there is no `AS`, it sorts every state name and recurses into each until one yields a stream. For a checkbox with "Yes" and "Off" and no `AS`, that happens to pick "Off". For a checkbox whose only appearance is "Yes", it draws "Yes" even when the box is unchecked or `AS` names a state that does not exist. The fallback guesses at visible content a viewer never shows, and that is the bug.

I want state selection to follow viewer behaviour. An `AS` name wins when present. Without it, the widget's own `V` is tried, then the parent field's `V`, and then "Off". `find_stream` then looks up only that one name in a states dictionary. If the entry is missing, or no state is given at all, it returns nothing. A direct stream is returned whatever the state, so `/N` pointing straight at a stream still draws. I am keeping the visited set and `kMaxAppearanceDepth`, because state dictionaries can still refer to each other. The one name is passed down through each nested level. I am not keeping the name-sorted fallback with a smarter order. Any fallback invents an appearance, and the disagreement with viewers comes from exactly that.

Reading `V` and `Parent` means values may be indirect, so the lookup has to go through `doc.get` and not a raw `find`. I am moving `appearance_state` out of the anonymous namespace and giving it the document, the annotation, and the `/N` dictionary. Other callers that resolve appearances, probably form XObject or widget code, need a look to make sure they pass a state and do not depend on the old fallback.

The edge cases go into one table-driven test, each case named so a failure points at the rule it breaks. The cases are: checked and unchecked boxes, an unchecked box with only the check drawn (empty), and an `AS` naming a missing state (empty). With no `AS`, the two-state box yields "Off" and the on-only box with no value yields empty. A value naming "Yes" yields "Yes". A radio button chosen through its parent's `V` of "B" yields "B", and one whose parent names another button yields "Off". An own `AS` of "Off" beats the parent's "B", and a bare stream ignores its `AS`.

The block accumulator is changing in the same effort. It now drops control characters, and it drops a glyph drawn again in place right after itself, since faked bold often looks like that. That breaks `RepeatedAnnotationsAreBounded`. It drew every copy on the same spot and expected one block holding `kMaxAnnotationsPerPage` characters, but those copies now collapse to one. To keep checking the bound, I am stacking the widgets vertically, 20 units apart with distinct rects, and expecting exactly `kMaxAnnotationsPerPage` blocks. A second check draws 100 references to the same widget on one spot and expects plain "X", which pins the deduplication from this side.

The same deduplication can probably change block counts elsewhere. The serial-versus-parallel check over fonts sharing one CMap gets relaxed: it now asks for a non-empty result with equal block counts and matching texts in both modes, not exactly one block. That comparison is what it was meant to guard.